Writing a patcher's boxes out to dictionaries does redundant per-box work. Every box asks its patcher whether it is in imprint mode, and every box looks up the empty symbol by name again. In a large patcher these repeated lookups add up during saves and copies. The output should stay exactly the same, but the cost of these per-box queries should be paid once per write rather than once per box.

Today jbox_appendattributes builds its Context by calling jpatcher_get_imprint(b->b_patcher) for every box, and empty() calls gensym("") on every use. Within one outermost write, bracketed by the depth counter in WriteCache, all boxes usually share one patcher, so the imprint answer is almost always the same. The write cache already memoizes class attribute tables and per-object facts for the duration of a write, so it is the natural place to memoize the imprint flag too. I'll store the patcher it was computed for plus the boolean. Outside a write (depth zero) the query falls through to the real call, so callers that don't bracket their writes see no change. A null patcher is never cached and is always re-queried, so it can't be mistaken for the unset state. When the outermost write ends, I'll clear imprint_of along with the maps so the next write re-queries. Keying on the patcher pointer handles subpatchers inside one write. For the empty symbol I'll switch to KSYM, which I expect interns once.

Tests should check that imprint and non-imprint patchers still produce the same dictionaries, including nested patchers that differ in imprint within one write, and that calls outside a write still give the live value.